When "Dejar la tecla por defecto" is used on a control, only its default keyboard key is checked against other controls. If its default pad input is already assigned to another control, that input ends up held twice. Giving back a default should also ask about the pad input and, if the user agrees, take it from the other control.

Today lblPorDefecto_Click looks up the default key with TeclasPorDefecto::Tecla. It uses Poseedor to find another cell holding it and asks through MensajeTeclaDevuelta, which takes a key index k. The default pad input from TeclasPorDefecto::Mando is never checked. The only pad-input duplicate search is the loop inlined in AsignarMando. So I'll factor that loop into a PoseedorDeMando(codigo, p, c) helper, declared next to Poseedor. AsignarMando will use it, and so will lblPorDefecto_Click. MensajeTeclaDevuelta has to phrase both cases. I'll change its parameter from int k to a display string: the key's texto for keys, and "%1 del mando" for pad inputs. This is simpler than adding a second message. Poseedor will guard k <= 0 itself so the caller needn't.

Edge cases: both the key and the pad input may be held elsewhere. Then two questions are asked in turn, and a "no" to either aborts before anything is taken. A yes clears that pad input on the other control, or sets the key to kDefectoSinTecla. The helper must tolerate a null m_mandos. The test should give back "Botón 1"'s default after its pad input went to "Moneda". It should check the mandos cell ends up empty either way and that a third "Tecla por defecto." prompt appears only on yes.